The Today page ignores the theme. Its frame, grid titles and notes box are not painted in the section colour, and its grid does not take the theme's grid font, while the list pages do both. The Today page should match the other appointment pages when a theme or section colour changes.

Today, AppointmentListPage::applyLook sets the grid font, the header font, the default row height (font height plus 6) and the notes font inline. Its paintSectionColour fills the page palette, styles the horizontal header with a QHeaderView::section sheet and sets the notes box palette on both the widget and its viewport. TodayPage has none of this. Rather than copy that block into a second page, I am declaring two free functions next to the grid delegate, paintSectionFrame and applyGridFont, so both pages share one implementation. I keep the viewport quirk: the viewport holds the palette it inherited first, so it has to be painted too.

The Today grid needs rows tall enough for the kind indicator, so applyGridFont takes a minimum row height that defaults to 0. That keeps the list pages' rows exactly as high as before. The main form then has to call the Today page's new methods from applySectionColours, and probably from applyTheme as well. A test should pin down that the Today rows never fall below the minimum, and that the list page rows keep font height plus 6.